The results page lets me act on only one movie at a time. If I want to re-queue, remove, open the reports of, or show the folders of several finished or failed videos, I have to right-click and run the command once per row. I want Ctrl-click (and shift) selection of several rows. A right-click on a row that is already selected should keep the selection. Each context-menu command should then apply to every selected movie it fits, in list order. Folders should open only once each, and a re-queue of several movies should be reported as a single change.

Today the results list in ResultsPage is set to SingleSelection. SelectedMovieId returns the id of the first selected item, or -1 when nothing is selected or the movie has left the project. Selected(rule) wraps that and yields at most one Movie pointer. Every command bound in BindCommands runs on that single movie, and its enabled state depends on that one movie passing its rule. The context-menu handler always calls setCurrentItem on the item under the cursor. Even if I allowed several rows, a right-click would collapse the selection back to one row.

So I change the selection mode to ExtendedSelection and teach the page to report all selected ids. I add SelectedMovieIds, which walks the top-level items in row order rather than taking selectedItems(). selectedItems() follows click order, and I want commands to act in list order so that re-queued movies keep their relative order at the back of the queue. SelectedMovieId still matters for the review window and single-row callers. It should return the row clicked last if that row is selected and still in the project, and otherwise the first selected id. Selected(rule) then returns a vector of every selected movie passing the rule. In bind, the run lambda loops over that vector, and the enabled check becomes "non-empty".

The context-menu handler changes so that a right-click on an unselected row selects that row alone. A right-click on a selected row leaves the selection as it is. The existing early return when SelectedMovieId() < 0 still covers an empty list.

Some commands need more than a plain per-movie loop. Showing folders should open each folder once, even when three movies share a directory. Re-queue and remove should change the project in one batch and emit moviesChanged once rather than once per movie. Listeners probably refresh the selection and progress pages on that signal, so repeated emits would cause needless rework. A Requeue taking a list of ids seems the natural shape, and I'd check whether MainWindow can reuse it for re-indexing done videos. The header comment describing the context menu and the constructor's doc comment both need to speak of selected movies in the plural.

Edge cases: a movie whose rule fails, for example one with no html page, is skipped and the others still run. Rows whose movie has vanished from the project are filtered out by HasMovie. After removing the last row the selection is empty, so the commands must report themselves disabled.

The test should select rows through real mouse clicks with QTest, one plain click followed by Ctrl-clicks, and deliberately skip one row in between. It should assert that SelectedMovieIds gives list order and that SelectedMovieId gives the last-clicked row. It should emit a context-menu request on a selected row and confirm the selection survives. Opening html should only reach the movies that have pages. Opening folders should yield one entry per directory. Re-queue should emit moviesChanged exactly once, leave only the skipped row, and put the three movies in the project as waiting in list order under new ids. Removing the single remaining selection should empty the list and disable Remove. The test needs QTest included for the mouse clicks.